In the web client TLS tests, every loopback server handler that speaks TLS repeats the same server-side setup by hand: it makes the socket blocking, builds a server context from the certificate and key files, creates the connection object, runs the handshake, and frees both at the end. The copies have already drifted slightly and are easy to get wrong. Any early exit skips the cleanup. I want the server side of a test TLS connection set up and torn down in one place. Tests must behave exactly as they do now.

Two handlers set up TLS by hand today. One is the lambda returned by TlsSite, which serves one HTTP answer and logs the request. The other is the `gone` server in HttpsIsFetchedOverACheckedConnection, which accepts the handshake and then either cuts the connection mid-record or resets it. Both clear O_NONBLOCK on conn.Fd(), call SSL_CTX_new with TLS_server_method, load the certificate chain and the PEM private key, call SSL_new and SSL_set_fd, and test SSL_accept for 1. At the bottom of the lambda they call SSL_free and then SSL_CTX_free. That is the same sequence written out twice.

The duplication is not the only problem. Cleanup depends on control reaching the end of the lambda. Right now it always does. But a return added inside the accepted branch, or anything that throws, would leak the SSL object and the context. Tying both frees to a scope fixes that and keeps the handlers short. I'll add a small struct, ServerTls, in the file. Its constructor takes the connection plus the certificate and key paths, does the whole sequence including the handshake, and records whether SSL_accept returned 1. Its destructor frees the SSL object first and then the context, the same order as today. I'll delete copying, because a copy would free the same pointers twice. It exposes ssl, context and accepted as plain members, so each handler can keep its own body: reading the request, SSL_write, SSL_shutdown, or conn.Reset().

I could instead write a helper function that returns raw pointers, or a function that takes a callback to run on an accepted connection. A returned pair of pointers keeps the manual frees, so it fixes nothing. A callback would fit both handlers, but the two bodies differ enough that a scoped object is simpler. It also leaves SSL_shutdown with the caller, and only TlsSite calls it.

On ordering: TlsSite currently clears O_NONBLOCK before it sets SO_RCVTIMEO. With the setup moved into the struct, the receive timeout gets set first and the mode is cleared during construction. Both happen before the handshake and they touch independent socket options, so the result should be the same. In the `gone` handler, conn.Reset() still runs inside the accepted branch, and the frees come after it when tls goes out of scope, just as they do now. When the handshake fails, the destructor still frees both objects, which matches the unconditional frees at the end today. If SSL_CTX_new or SSL_new returns null, behaviour is unchanged from the current code, since nothing checks those results now either. I believe the free calls accept null in the OpenSSL versions the project builds against, but that is worth a quick look.

The same kind of tidying applies in the engine emulator tests. The SITEGAUGE_ENGINE_HOSTS list is built by the same loop in several places, and the copies list the keys in different orders. It fits to give the emulator one method that returns that value and use it in the test fixtures and the small emulator program. That part is independent of the TLS work.

There is no new behaviour to pin down. The existing TLS tests are the check: the HTTPS fetch over a verified connection, and the mid-record cut and reset cases, should pass unchanged. Running them under a leak checker would show that no context or SSL object is left behind, including when the handshake is refused.